The in-memory profile used by the section-reading tests always answers, so there is no way to test what the reader does when the platform's profile calls fail. The real section, key-list and by-key reads can come back empty, and the reader has to notice that rather than report a silently short section. Tests should be able to make chosen reads of a chosen file, section or key fail. They also still need the plain key-by-key reading as the reference result.

Today TFakeProfile builds all three answers from Lines. SectionText joins the lines with NUL separators, KeyList takes the name before each "=", and Value finds the matching line. None of them can fail. The registry fake is getting a TFaultPlan pointer that makes chosen calls act as failed, so I want the profile fake to work the same way. It gets a Faults member, null by default, so existing tests probably keep their behaviour as long as ::Fails treats a null plan as "no fault"; I should check that. Each read checks the plan first, under its own call name ("SectionText", "KeyList", "Value") and a description string: "path section", with " key" added for Value. A failed read returns an empty result, because that is what the platform's reads give when they fail. I use the qualified ::Fails so the call is not looked up in TBase.

The production reader is dropping ReadIniSectionKeyByKey and its KeysReadSingly and Rejected counters, and the benchmark now inlines its own loop. The tests still compare ReadIniSection against the plain reading, so I move that reference into this header as ReadKeyByKey. It does the same thing: the key list, then each value read by key. For that the header needs fido/IniSection.h, for TProfileReader, and support/FaultPlan.h.

The reader now marks a read incomplete when the key list comes back empty for a section that names keys, unless the first name is empty. A test should pin that down by failing KeyList on a populated section and checking that Complete is false. It should also fail a single Value and see what the reader returns for that key. With no plan set, the fast reading should still equal ReadKeyByKey.